The settings window has one fixed "Restart Files?" flow that always ends by asking the file manager extension to restart Files, and the General page only receives the login item and a rename-key check. The General page now needs more of the app's services, and each page should choose what happens once the user agrees. The same confirmation prompt must stay in front of every action, because restarting Files closes its windows.

Today buildPage creates one restart lambda and hands it to both GeneralPage and SetupPage. That lambda calls restartFileManager, which shows the Question box with a Restart button and a default Cancel button. When Restart is clicked, it calls m_services.extension.restartFileManager(). So the prompt and the action are tied together, and the extension is the one doing the restart. GeneralPage is built with m_services.loginItem and the canPressRenameKey function, both taken out of SettingsServices.

SettingsServices is gaining a FileManager, HotKey, FinderAutomation, RenameImmediately and UpdateChecker, and it drops canPressRenameKey. So I will pass the whole m_services to GeneralPage instead of picking fields out. I am turning restartFileManager into confirmRestart. It keeps the same dialog, with Cancel as the default, and only returns whether Restart was clicked. Each page gets its own lambda built on it. Setup calls m_services.fileManager.restart(), so the restart now lives in the file manager service rather than the extension. General calls m_services.automation.openAutomationSettings(). Keeping the prompt in one place means both paths ask the same question, and a third action could reuse it. The header gets a comment saying why we ask first. I also need to include file_manager.h and finder_automation.h.

Tests need to build SettingsServices with all the new members in order, and check that closing the dialog without choosing Restart does nothing. They should also check that Restart on Setup reaches the file manager and that General's action reaches the automation service. Whether General's "Restart Files…" row should open automation settings at all still needs a look.